Copying a large GDI bitmap into a QImage is slower than it needs to be. Every row is converted on one thread, and one core cannot use all of the machine's memory bandwidth, so big frames such as full-screen or high-resolution captures spend too long in CopyBitmapToImage. Large copies should finish faster on multi-core machines. Small copies should not pay any extra overhead. The result must stay pixel-identical and keep returning the same rectangle. If the system cannot provide extra workers, the copy must still complete correctly instead of failing.

Right now CopyBitmapToImage clips the request into r, returns an empty rect if nothing is left, and then walks every row from r.top to r.bottom on the calling thread. For each row it finds the source pointer through bitmap.Row, finds the destination through image.scanLine, and calls CopyRow24 when AVX2 is available and the bitmap has 3 bytes per pixel, or the generic CopyRow otherwise. The per-row work is already vectorised, so the limit on big copies is memory bandwidth from a single core, not arithmetic.

Rows are independent, so I will split them into contiguous bands and hand out the bands. A small helper picks the thread count from the pixel count. It uses roughly one thread per 2^19 pixels, never fewer than one, and never more than hardware_concurrency clamped to the range 1 to 4. That way small copies stay single-threaded. A persistent thread pool would be the other option, but it adds lifecycle and shutdown complexity for a function that just needs a short-lived fork/join. Spawning up to three std::threads per large copy costs little next to megapixels of copying. The calling thread takes band 0 itself and then joins the helpers. If constructing a thread throws std::system_error, that band is copied inline, so the copy always completes.

One thing worries me. QImage::scanLine is non-const and may detach. Calling it from several threads at once would race. So I read image.bits() and bytesPerLine() once, before any thread starts, and compute each row address as top + (y + row) * pitch. pitch is a qsizetype, so the multiplication does not overflow int. Band boundaries come from r.Height() * part / threads computed in int64. They are monotonic and the last one lands exactly on r.bottom, so no rows are skipped or written twice. The variable avx2 is a function-local static initialised before the lambda runs, so reading it from the workers is fine. bitmap.Row is called concurrently, and it probably only does pointer arithmetic, but that is worth checking.

Tests should compare the output against a single-threaded reference for 24-bit and 32-bit sources. They should cover sizes just below and above the threshold, plus heights that do not divide evenly by the thread count. They should also include nonzero offsets and clipped rectangles, and check that the returned QRect is unchanged.